The number of credit levels and credit level boxes is written down separately in several places: the run recorder, the command line parser and the form setup. These copies can drift apart. The counts should come from one shared definition, and behaviour should stay the same.

Today the run recorder has its own CreditLevelBoxes of 21. Its comment says boxes 1 to 20 are the levels and box 21 stands for 选择框0. CheckedLevels loops up to that number to build the "1,6,16" string. The command line keeps HighestCreditLevel at 20 next to LowestCreditLevel, and form setup keeps CreditLevelCount at 20 for checking the boxes in PrepareSellerFilters. Two of these are the same fact under different names. The third differs by one on purpose. If anyone changes one copy, the parser, the form and the recorder quietly disagree.

I'll move both numbers into one small form header, credit_level_count.h. It will hold HighestCreditLevel and CreditLevelBoxCount, probably 20 and 21. All three files will include it. I won't merge them into a single constant with a "+1" at the call sites. The extra 选择框0 box is a property of the form, so it should be named where the form is described.

Form setup should still touch only levels 1 to HighestCreditLevel, leaving box 21 alone. The recorder must still report 21 when 选择框0 is checked. The command line's range check probably now reads the shared HighestCreditLevel, so I'll check that it still compiles without its local copy. Tests should pin three things: the recorder's level string, including the 21 case; the boxes form setup checks for given levels; and rejection of level 21 on the command line.